Retrieving a saved output set checks that section III's month rows are present and in order, but not the figures inside them. When figures run together, carry a stray blank or point, or are no numbers at all (NaN, 1e400), the charts quietly show other figures: "46 2" becomes 462 and a doubled annual row shifts every cost. Such a set should be refused with a message naming the file, the line, the row, the columns and what they hold, and temp's results should stay untouched. Sets the engine really writes must still be retrieved, including full-width fields, asterisks and "n/a".

Today the tests for damaged sets check only the month-row layout. They cover a missing, doubled or out-of-place month row and expect a refusal that names the line and quotes its first 40 columns. That test writes the damaged lines, calls results::retrieveOutputSet, fails with ADD_FAILURE if the call returns, and in its catch checks damagedOutputSetError and the text. Nothing tests the figures within a row. So a row whose fields slid sideways, or whose field holds something that only partly parses, probably still reaches the charts as a wrong number.

What I want from retrieval is that every figure of the month rows, the annual "TOT" and "($)" rows and the site-energy row is read from the fixed columns its writer gives it, and must be one well-formed, finite number. If it is not, the set is refused with a message naming the row, the columns (1-based) and the trimmed text found there, plus the figure that was expected, such as "space heating energy" or "A/C compressor hours". Text after a row's last figure, or a figure in a column the annual row leaves blank, is damage too. A doubled annual row is a row-sequence fault rather than a field fault. It names the following line and quotes columns 1 to 40 untrimmed, like the existing month-row messages.

The new test would repeat the write, retrieve and catch pattern, so I am pulling that into a helper, retrievalOf. It returns the refusal text, or "retrieved" when the call succeeds. That makes each case a single EXPECT_EQ, and a set that wrongly gets through shows up as a plain mismatch. The helper also checks the error number on every refusal. The month-row test switches to it without changing what it expects.

The damage cases run against two real fixtures saved before the layouts, Office-Miami.ot1 and School-Minneapolis.ot1, so that both unit systems are covered. The damaged line is found by its leading text. After damage the lines are joined and split again, so that a doubled row becomes two lines and the line number counts correctly. A "%" in the expected text is filled from the damaged line's quoted columns, trimmed unless the quote starts at column 1. Each case also checks that temp/kcalc$.out and temp/Kcalc$.flt read exactly as before, because a refused set must not overwrite the current results.

The stricter reading must not refuse what the engine legitimately writes. So a second test writes a report in which figures fill their whole field (nine, seven and ten columns), one figure is too wide and comes out as asterisks, and a cost per floor area is replaced by "n/a". That set must be retrieved without throwing. This pins down that a field may run right up to its neighbour with no blank between, and that asterisks and "n/a" are treated as "no value", not as damage. I also check that the FEB field in columns 95 to 103 really is nine asterisks, so the case cannot pass vacuously.

The reader of the set and the chart readers elsewhere have to change to do this column-wise checking. That work, and the similar number checks in the table and weather readers, still needs a careful look so the messages match these texts exactly, including the column ranges and the figure names.